LINE clipping should work from the coordinates the program actually gives, not from whole-number copies of them. Today the end points reach the clipper only after conversion to 64-bit integers. Fractional or very large single- or double-precision coordinates can therefore clip onto an edge point that is not on the true line. A start point far outside the image can also produce a style-pattern offset too large for its field. I want clipping to follow the exact line, and I want a dashed line's pattern to stay in phase however far outside the image it starts.

At present `clip_line` takes its four end coordinates as `int64_t`, and `inside`, `onto_edge` and `distance` all work in that type. `onto_edge` converts the coordinate differences to double to find where the line meets an edge, and `crossing` checks that the exact value falls within the edge's span. The start and the differences it works from are already whole numbers by then. So any fraction in a BASIC SINGLE or DOUBLE end point is gone before the crossing is computed. A value beyond the 64-bit range has no faithful integer form either. The edge pixel chosen can then drift off the line the program described.

The fix is to carry the coordinates as double all the way through. `inside`, `onto_edge`, `distance` and `clip_line` itself take doubles. The edge tests compare a double against the `int32_t` rectangle bounds directly, and the crossing formulas lose their casts because every operand is already double. The rejection tests for a line lying wholly beyond one side stay the same comparisons, now on doubles. Division by zero is still guarded, as before: the right and left edges are only tried when `fx < x` or `fx > x`, which makes `dx` nonzero, and the top and bottom edges likewise need a nonzero `dy`.

The style skip is the other half of the problem. It is the larger of the two distances the start point moved to reach its edge, and it used to be stored straight from an `int64_t`. With a start point far outside the image, that can overflow what `LineClip::skip` probably holds. The skip only decides where the 16-step style pattern resumes, so I reduce it with `std::fmod(…, 16.0)` before converting to `int32_t`. That keeps the phase and bounds the value. Since the moved distance is now a double, a fractional part is truncated by the cast. The pattern works in whole steps, so that seems right, but it is worth confirming against the drawing side.

Other places have to follow. The pixel entry point `line_pixels` currently takes `int64_t` and should pass doubles to `clip_line`. Generated code that calls it probably converts to integers first, and that conversion needs a look so the values reach the clipper unconverted. The end that is already inside is still stored with a plain `static_cast<int32_t>`, which truncates a fractional value. I need to check that this matches the rounding LINE uses elsewhere for in-range points. The header declaration of `clip_line` has to change with it.

Tests should pin down several cases. A line from a huge coordinate such as 1e12 into the image must enter at the same edge pixel the exact line meets. A start with a fractional part must clip onto the crossing computed from the fraction, not from the whole number. The skip must equal the moved distance modulo 16 for both small and enormous offsets. Lines wholly outside on any side must still be rejected, and lines entirely inside must come back unchanged.